Several sources and tests declare image and matrix entry points by hand, each with its own comment and its own copy of the signature. These copies can drift from the real ones. Each entry point should be declared in one shared place, so callers and tests rely on the public interface.

This file opens with an extern "C" block that redeclares GdipGetImageWidth, GdipGetImageHeight, GdipCreateMatrix and GdipDeleteMatrix next to the two region calls. The pen source and the font test do the same for matrix, bitmap, graphics and font-family calls. The pen test goes further and reads a pen's transform by reinterpreting the handle as a GpPen record. With the image and matrix entry points now coming from the shared declarations, the local copies are redundant. If one ever disagrees with the real signature, the compiler either complains or quietly binds the wrong prototype. I drop the image and matrix lines here and keep only GdipCreateRegion and GdipDeleteRegion. I reword the comment to say those are the regions that GetClip and MeasureCharacterRanges hand over. The region calls probably are not in the shared declarations yet, so removing them would break the build. I still need to confirm that binding.h, or something it pulls in, really brings in the image and matrix declarations for this file.

The tests should then use only public calls. The pen-transform test reads the transform back through GdipGetPenTransform and GdipGetMatrixElements. Those elements come back as REAL, so the checks loosen to float equality and a 1e-6 tolerance. The build itself checks that no file still depends on its removed local declarations.